When `play --watch` reloads a saved file, it still reads it as the kind it was when playing began. A file that changes between ROM and module then fails to load. Reloads should read the file exactly as any command reads it, with the same errors.

In the forked loader, after restoring default signal handlers and arranging to die with the parent, the code calls readRomFile on the path and then makePlayable with the file bytes, the `kind` passed in from the parent, and the rate. So a reload is tied to the kind chosen at startup. If the user saves a module over a ROM or the other way round, it is misread, and the error wording differs from what other commands report. I want the loader to go through openSong, the same path the commands use, with a SongRequest that carries only the rate. The result is a SongFile whose title and rom bytes fill the reply message as before: a zero byte, then the title, then the ROM block.

I keep the `kind` parameter and mark it unused rather than changing the signature and its caller now. Whether the request should also carry play's other choices, such as forcing a ROM, still needs a look. A test should pin down that a watched file saved as plain text is reported as "is text, not a ROM image or a module", and that the last good song plays on.